The main window class still builds and wires the tester-information, About and log-submission screens itself. It holds their raw widgets as public members, and it also holds the HTTP uploader, the website-link event filter and the service-command handlers. That makes the window hard to read and hard to test, and these screens cannot be exercised on their own the way the CMU info, test settings and report format screens already can. Each of the three screens should own its own controls and behaviour. The main menu should keep opening them, their Back should still return to the menu, and what the operator sees should stay the same.

Right now the constructor calls buildVEKOInfo, buildAbout and buildSubmitLogFiles. Those functions populate the PanelVEKOInfo, PanelAbout and PanelSubmitLogFiles frames and the many labels, edits and buttons that sit as public pointers on TFormMain. The window also creates an HttpUploader in its constructor and offers setHttpUploader so tests can point uploads at a local server. It overrides eventFilter only to turn a mouse release on StaticTextWebsite into StaticTextWebsiteClick. The slots for calling the tester, submitting logs and running a special command all live on the window too. Three other screens have already moved into their own classes, CmuInfoScreen, TestSettingsScreen and ReportFormatScreen, and each emits backClicked, which the window connects to SpeedButtonTestSettingsBackClick. These three remaining screens are the odd ones out.

I'll follow that same pattern rather than inventing another. I'll create TesterInfoScreen, AboutScreen and SubmitScreen as children of the window and connect each one's backClicked to the shared back handler. They replace the old frames in every place the window lists its panels: the widths set in FormCreate (243 for About, 290 for Submit, 264 for tester info), the loop that moves each panel to y 40 and closes it, the loop in placeStretchedControls that stretches panel heights, closeEveryScreen, and the firmware back handler. If I miss a single spot, a stale panel stays visible or never resizes. The uploader and the website event filter go into the screens that use them, so the window no longer includes httpuploader.h and no longer overrides eventFilter. I'll also need to check that no other code still calls setHttpUploader on the window.

Some things stay tied to the window. The tester screen needs the log file name, and that is only known in FormCreate once LogFileName is built, so I'll pass it on right after the "started" entry is written. The About screen shows things drawn from CMU info, so it takes a reference to m_cmuInfo. That means m_about must be built after m_cmuInfo, and the construction order in the constructor already gives that. Revealing the service-command row depends on SideModifierTracker, which the window owns. So About_HLClick stays on the window, asks m_modifiers whether same-side Shift and Control are held, and calls revealServiceCommandRow. hideServiceCommandRow becomes a call through to the screen.

The menu openers keep what they do today. Tester info clears its old answers before it is shown. Submit clears its entries, is shown, and takes focus. The manual opener stays on the window; it reports a missing file or an open failure with the native path and then waits ManualPauseMs before it answers again. The menu buttons for tester info and submit get connected in buildMainMenu alongside the others.

The header exposes testerInfo(), aboutScreen() and submitScreen() accessors, matching cmuInfo() and the others. Tests can reach the screens through those accessors instead of poking at raw member widgets. I'll forward-declare the new classes and drop the old widget pointers and slot declarations.

Tests should check several things. The menu opens each of the three screens and closes the menu. Back from each one returns to the menu with every other panel closed. The screens take the same widths and the stretched heights after a resize. The tester screen receives the log file name once startup is done. The service row appears only with same-side modifiers held and is hidden again on back. Upload tests should move to inject their local server through the submit screen.